Changing the language or skin today has no effect until the program is restarted. A player who picks French or a different skin in the settings screen still sees the old words and the old look, which is confusing and makes the choice seem to have failed. Accepting a new language or skin should apply it immediately: the main window should come back in the chosen language and skin, sized to the new skin's frame, on the main menu with the current player still selected. Closing that rebuilt window must still quit the program.

At the moment `Startup::run` builds `frmCogwell` once, calls `Init` with the splash, and connects `SingleInstance::activationRequested` straight to that window's `bringToFront`. `main` connects `frmCogwell::closed` to `QCoreApplication::exit` after `run` returns. Both connections are tied to one window object. Language and skin get read into the controls only while the window is built, so nothing short of a new window picks up a new choice.

So I plan to let the window emit `rebuildRequested(language, skin)` and have `Startup` rebuild the window itself. I move creation into `openWindow(splash)`, which creates the window, wires `closed` to a stored `m_onClosed` callback, and wires `rebuildRequested`. `main` then passes its exit in through `setOnClosed`, so it follows whichever window is current. The activation handler becomes a lambda that reads `m_window` when it runs, instead of being bound to the first window's address. I could have re-skinned the live window in place, but that means re-reading every caption and picture across all its controls. Rebuilding reuses the construction path that already works.

The tricky part is where the request comes from. It is emitted from inside the window's own settings screen, so destroying the window in that call stack would delete objects still in use. I queue the connection, then also post a zero-delay `singleShot` with the window as context, so the reset happens once control is back in the event loop. In `rebuildWindow` I change language only if it differs: update `settings.Language`, point `Resources` at the new language's `.dll`, set `context->language`, and tell each category to forget its cached local name through `LanguageChanged`. The skin goes through `ChooseSkin`, keeping the current one if no match is found. After `openWindow(nullptr)` (no splash this time) I issue `MainMenu` only if a player is selected. Otherwise the new window stays on the player list. I also log how long the rebuild took.

A test should pick French with another skin and sound off, wait until the old window is destroyed, then check several things. The new window should be visible, on the main menu, for the same player, with the new skin's name, sized to that skin's frame. The ini should hold the new values, the sound state should match, and a resource string should come back in French. Switching back to English should restore them all.